The progress dialog shown while the vessel network trains is always in English, even when the rest of the view has been translated. Its title, the per-step status ("step … of …, loss …, … left") and the remaining-time text ("… min … s", "… s") are hard-coded English strings. These texts should go through the project's translation mechanism, like other view texts, so translators can render them in full. The sentence structure also needs to let a translator reorder the parts, since not every language builds the "of N" phrase the same way.

Right now trainNetwork starts its progress dialog with a QStringLiteral title. On each step it builds the label from a plain QString template, "step %1%2, loss %3, %4 left". The %2 slot is filled either with " of %1" or with an empty string, depending on whether s.steps is positive. timeText likewise formats "%1 min %2 s" or "%1 s" with plain QString. None of this reaches a translation catalogue. The tiled network-probability code is being moved to ViewText::tr at the same time, so this file should follow the same convention and include ops/core/viewtext.h.

Splicing the sentence together is the real problem. A translator cannot handle a fragment like " of %1" that is glued into the middle of another sentence. So I want two complete messages. The first is "step %1 of %2, loss %3, %4 left" for when a step count is set. The second is "step %1, loss %2, %3 left" for the time-limited case, where s.steps is 0 or less. I pick between them on s.steps > 0, the same test the old code used.

I format the loss ahead of time with QString::number(losses.back(), 'f', 4). That way the string arguments can go into a single multi-arg call, arg(loss, timeText(left)). That call fills the next two placeholders in one pass, so text already substituted (the time string) is never scanned again for % markers. The minutes/seconds zero-padding in timeText stays as it is. Only the template becomes translatable.

A test should check that both label forms come out correctly. With steps set, the label reads "step N of M". With steps at 0 or below, it is the shorter form with the loss shown to four decimals. timeText should still give "1 min 05 s" for 65 seconds and "59 s" below one minute.